Several source files no longer match the project's agreed formatting. Many lines run past the line-length limit, and in some test files the include blocks are ordered inconsistently. This file, the PNG writer, is one of them: several function signatures, an assert, a copy loop and some error-message expressions sit on single overlong lines. Running the formatter over the tree should produce no changes. The encoded PNG bytes, the error messages and every other observable behaviour must stay exactly as they are, so that formatting-only work never mixes with real changes in review.

The PNG code is correct as it stands. `appendChunk` writes the length, type, data and CRC. `encode` builds scaled RGB rows, each starting with a filter byte, then wraps them through `zlibStored` together with an IHDR header. `write` checks the scale against `minScale`..`maxScale`, writes the file and removes it if writing fails. The only problem is layout. The signatures of `appendChunk` and `write`, the range assert in `encode`, the `memcpy` loop that copies rows for the scale, the `header.insert` with its trailing comment, and both error-string concatenations in `write` are all wider than the limit the rest of the code base is being held to. Other files have the same issue: long lambdas, error calls and table rows elsewhere, and test files where `<gtest/gtest.h>` sits above the standard headers and the project includes are not sorted.

I want to leave every token alone and only change where lines break, in the style the formatter produces. That means continuation parameters line up under the open parenthesis. Operands of `&&` and `+` break after the operator and line up with the expression's start. The single-statement `for` body moves to its own indented line without gaining braces. I could rewrite some of these, for example by pulling the error prefix into a local or adding braces to the loop. That would be a real edit dressed up as formatting, and the formatter would then disagree with my version. It is better to match its output exactly, so that a later formatter run leaves the file untouched.

I need to watch a few details. The assert's message string must stay joined to the condition by `&&`, so the assert still fails with the same text. The string concatenations in `write` must keep their exact order and literal text, including the spaces in " is outside " and the leading ": " before the reason. The comment after `header.insert` has to stay with that statement when it wraps. It explains the five IHDR bytes, and it would mislead anywhere else. The `std::remove` line and its comment already fit and stay as they are.

Other files need the same treatment in the same pass. That covers the shapes parser's long `error` calls, the library loader's `for` over `recursive_directory_iterator`, the aligned trailing comments in `Library`, and the include order in the pictures test. I will leave it to the formatter to decide which lines those are rather than picking them by hand.

No test should need to change. The existing PNG tests should still produce byte-identical output and identical error strings for a bad scale or a failed write. The check worth adding, or running in CI, is that the formatter in dry-run mode reports no differences across the tree. That is what keeps this from drifting again.